The properties form's file picker calls the common dialog API directly, which ties this form to the common dialog library from the start. The open-file dialog should only pull that dependency in when the user actually browses for a file, and it should behave exactly as it does now.

TfrmProp::RunOpenDialog fills an OPENFILENAMEW with the file buffer and flags (must-exist file and path, explorer style, no directory change, hide read-only), then calls GetOpenFileNameW directly. Because of that direct call, this translation unit needs commdlg.h and the binary links the common dialog import up front. That cost is paid even though the dialog is rarely opened. The platform layer is the right place for a helper that resolves the function only when it is needed, so this form stops knowing about the loading.

I will call a lazy wrapper in the platform namespace, passing the struct by reference, and include its header instead of commdlg.h. The header probably still has to expose OPENFILENAMEW and the OFN_ flags, since this code keeps using them; I need to confirm that. If the function cannot be resolved, the wrapper should return false, and that lands on the same nullopt path as a cancelled dialog. A test should check that a cancel gives nullopt and that a chosen path comes back unchanged.